A frameless window cannot be resized with the mouse. GTK 3 draws no frame and no shadow around an undecorated window, so there is nothing along the edges or corners to grab. Users should be able to resize it by dragging any edge or corner, while the page stays visible right up to the window's border.

A related problem affects clicks. After the main button is released, the page can still start a window drag. The window manager then takes the pointer with no button down and keeps it, which swallows the next click, such as the second click of a double click.

Right now `wrap` adds the web view straight into the GtkWindow with `gtk_container_add` and asks only for button-press events. With decorations off, nothing in the widget tree maps a pointer position near the border to a resize. `on_button_press` records `last_press`, and nothing clears it when the button comes back up. A move request from the page that arrives after the release can therefore still hand the window manager a drag. The window manager grabs the pointer with no button held, and the next click is lost. I'll ask for release events too and reset `last_press` on a primary-button release, so a drag can only start while the press is still held.

For resizing, I'll put the view under a thin band along the edges that starts a window-manager resize with the right `GdkWindowEdge`. The band has to let the page show through rather than paint over it. The hit-test should be a pure function of the point and the area size, `resize_edge_at`, returning an optional edge, so it can be unit-tested without a display. Splitting it into separate edge widgets would spread the geometry across several places and leave it untestable on its own.

The bounds need to be exact. The band is 6 wide and half-open, so x = 5 is west and x = 6 is nothing. On a 980-wide area, 974 is east and 973 is nothing. Points outside the area, such as -1, 980 or y = 640, give no edge. The corner takes the last 16 units along each edge, so (15, 5) is north-west, (16, 5) is north, and (964, 0) is north-east. Fractional coordinates like 979.5 or 639.5 must still land inside the band.

The unit test should pin each of these boundaries. A display test should check that pixels at the left and right edges at mid-height still show the page's background colour. I'll also note on `WindowConfig::shadow` that the flag is only kept as data, since GTK 3 draws no shadow around a frameless window.